Paths and command lines that an older version stored in the registry in the ANSI code page are not read correctly when they do not exist on disk for this run, for example a drive that is away or a folder not made yet. A command line is judged as one whole value, not word by word. A value read in another form should hold for this run only. Writing it back unchanged must leave the stored bytes in the registry and not rewrite them.

Today ReadPath treats a stored path and a command line the same way. When the value is not valid UTF-8, it keeps whatever of it exists on disk and reads the rest in the ANSI page. It also puts the changed value into the tree, where the next write or Flush saves it. That lets one session lose the original bytes for good, for instance when a drive is away for that run. It also judges a command line as a single path, although it holds a program plus arguments, quotes, and maybe a program path with blanks. I want two platform helpers. StoredPathOnDisk does the path judging from a start folder, so relative values resolve below it, and it keeps enclosing quotes while judging without them. StoredCommandLine splits the way SplitCommandLine does and judges each word. It keeps a run of unquoted words whole when that run names an existing file, and leaves quotes and blanks in place. Factoring out WithoutEnclosingQuotes lets UnquotedPath and the new code share the quote stripping.

TWinRegistry then takes a startDir, adds ReadCommandLine, and remembers what it read for each key and name. The key and name are compared without case, under a mutex. WriteString writes the stored bytes back when the value matches what was read, and drops the held entry when the user changed it. Edge cases: a value over 32767 bytes stays as it is, the search for a run of words is bounded, and an empty startDir means the current folder. Tests should pin down a per-word ANSI decode, a program path with blanks, an unchanged write-back keeping the original bytes, and a changed write replacing them.